Frame grabbing fails on media files whose first picture comes only after several seconds of sound. In such a file the audio packets lead, and the grabber should still find and show the first picture instead of giving up. Files like this occur in practice, for example FLV recordings with leading audio, and a thumbnail should still appear for them.

The fixtures so far cover transport streams, a size change and an MP4 with many pictures a second. In all of them video packets come early, so the grabber never has to read through a long run of audio first. Probably the demux loop stops after a budget of packets or bytes, or treats a stretch without video as end of stream, and gives up before the first picture. I still need to check that code path and make it skip audio packets until it reaches the picture, while keeping a sensible stop for files that truly have no video.

For the test I generate late.flv with ffmpeg: an 11-second 440 Hz sine with a 3-second green picture offset by 8 seconds. I map audio first and use flv1 video with libmp3lame audio, so the sound packets lead in the file. I then add a grab row asking for position 0 at scale 1.0. It expects green and success, which pins down that the first real picture is found even though it starts at eight seconds.